The OS layer is being split from one catch-all header into separate pieces, and entry lookups now have to say outright whether a symbolic link is followed. The target-path code has to keep working under that interface. It must never follow a link while it walks a member's path, or an extracted file could land outside the base directory.

OpenTargetDirectory opens the root again and walks each path component with current.Lookup(component, &info). It stops when it finds anything other than a missing entry or a directory. When it does, it sets *through_link if that entry is a symlink and returns an Io status. That check works only if the lookup reports the link itself and not what it points to. Under the reworked Directory::Lookup the caller chooses the behaviour, so here I pass os::Link::kNotFollowed. Otherwise a link to a directory would read as kDirectory and the walk would go through it without a word.

Other callers already choose kFollowed where they want the target, as when they open the archive itself. This file also needs the split headers in place of the old umbrella: os/directory.h, os/file.h and probably os/text.h for NativePath-style helpers. A test should place a symlink to a directory inside an extraction path. It should then check that through_link is set and that the symbolic-link message comes back.